The `wait` command in scripts reads its seconds argument as a floating-point number. Because of that, it accepts forms a script writer would never mean as a duration, such as exponents (`1e3`) and a negative zero (`-0`). It also converts to nanoseconds through a double, so a decimal like `0.1` is only as exact as binary floating point allows. It also relies on floating-point `from_chars`, which not every toolchain we might build with provides.

`wait` should accept plain decimal seconds like `3`, `0.5` or `.25`, up to a million seconds. It should turn them into an exact nanosecond count and reject everything else with the same error.

Today the `wait` branch of `ParseScript` calls `std::from_chars` into a double. It rejects the value if parsing fails or leaves characters, if it is not `>= 0`, or if it exceeds 1e6. It then computes nanoseconds with `std::llround(seconds * 1e9)`. The `>= 0` test does reject NaN and ordinary negatives. But `-0` passes it, and exponent forms such as `1e3` are accepted. The nanosecond value also inherits double rounding. Floating-point `from_chars` is probably also a portability worry; the neighbouring work casting a `uint64_t` index to `size_t` suggests builds on more varied machines.

I'd rather not patch the double path with extra character checks, because that keeps the rounding and the library dependency. Instead I'll write a small helper that splits the argument at the first '.' and requires both halves to be digits only. It needs at least one digit overall, so "." and the empty string fail. It accumulates the whole part, bailing out as soon as it exceeds a million, so it never overflows. For the fraction it reads exactly ten decimals, padding with zeros, and lets the tenth round the ninth half-up into nanoseconds. Anything past the tenth digit is ignored. A second '.' lands in the fraction and fails the digit check. The final total is compared against a million seconds in nanoseconds. So `1000000` is accepted, and a fraction that rounds up past the limit is rejected.

Once this is in place `<cmath>` is no longer needed and can go. The helper uses `std::all_of` and `std::optional`, so I still need a look at whether `<algorithm>` and `<optional>` are already included here. The error text "wait takes a number of seconds" stays as it is.

Tests should pin down several cases:
- `0.5` gives 500,000,000 ns, and `.25` and `3.` are accepted.
- `0.0000000005` rounds to 1 ns, and `0.0000000004` rounds to 0.
- `1000000` is accepted, while `1000001` and `1000000.0000000005` are rejected.
- `1e3`, `-0`, `+1`, `.`, `1.2.3`, `inf` and an empty argument all fail with that message.